The numeric field accessors are named asFloat/setAsFloat, but they hand back and take doubles. Printing labels reads item_q and item_p0 through asFloat. Call sites across the editors and tests should use accessor names that say double, so readers stop suspecting single-precision loss in quantities and prices.

In printLabels, each line becomes a ptemp row. The quantity goes into P01 via QString::number(..., 'g', 15), and the price into P04 via quelt::fmtText with main_price_fmt. Both values come from the Field asFloat accessor. Elsewhere the code already treats these values as double, for example `const double amount = ...asFloat()` in the voucher window. So the name is misleading rather than lossy. Asking for 15 significant digits from something called "float" looks like a bug to anyone reading it.

I'm switching this file to asDouble, along with the other call sites: assembly bill loading, document components, the voucher window's setAsFloat calls, and the tests. I'm keeping qdb::formatFloat as is. The behaviour should stay identical: the same digits reach P01 and P04. The existing tests (EXPECT_EQ on 32.5, 100.13, 3254) should keep passing unchanged under the new name. I still need to check whether asFloat survives as an alias or goes away, since any missed caller would then fail to compile.